A batch run can write into its own source. When the source folder sits inside an earlier run's output, one of the output folders the run makes for a level can turn out to be the source folder itself: the plain folder, or the Messages folder of an existing mailbox. The run then creates folders and writes converted files into the tree it is reading. The source should only ever be read. Such a level should be refused with an alert that names the folder, and it should leave nothing behind.

Today `BeginBatchRun` records the folders to pass over and the start time, but nothing about the source. `MakeOutputFolder` creates any folder it is given and passes over it. In `ConvertMailboxLevel` the mailbox folder and the plain folder under `DestFolder` are made one after the other. So if `DestFolder/SrcFolder->Name()` (or the mailbox's Messages child) is the source folder, the run creates folders inside the source and then writes into it. I will store the identity of where the source leads in `batchSource_` at the start of a run. A new `RefuseSourceFolder` compares a folder's `EntryIdentity` with it and throws an `IOException` naming the path. Comparing identities rather than path strings also catches a source reached through a link.

I considered checking every output folder for lying anywhere inside the source tree, but that is not needed. Every output folder is made in the target or in another output folder of the run, and every folder of the source tree other than the source folder lies in another folder of that tree. So the only source folder an output folder can coincide with is the source folder itself. A target inside the source is already handled, because the walk passes over the target. I will write this argument in a comment above the new function.

`MakeOutputFolder` calls the check, which covers the top-level roots too. In `ConvertMailboxLevel` I check the plain folder, and the Messages folder when the mailbox already exists and `withMessagesFolder` holds, before either folder is made. This way a refused level creates none of its folders. The declaration and an `std::optional` member go in the header. I still need to confirm how the thrown exception surfaces as an alert. A test should place the source inside an earlier run's output in each layout. It should then check that the source snapshot, which now lists folders as well, is unchanged, and that the alert and counts are what the user sees.